The CPU and CUDA transformer trainers each compute the warmup-then-decay learning-rate schedule in their own code. The two copies can drift apart, and small differences break CPU/GPU parity. Both trainers should use one schedule definition that can also be tested on its own.

Right now `TransformerTrainer::learningRate()` computes the schedule inline from `state_.step + 1`. It ramps linearly to `config_.learningRate` while t is at most `warmupSteps`, returns the peak when `decaySteps` is 0, and otherwise decays linearly from the peak, clamped at 0. `TransformerCudaTrainer::optimizerStep()` repeats this logic in a slightly different form. It builds a factor and then multiplies it by the peak, while the CPU version computes `peak * t / warmup`. The results probably match in real terms, but the rounding during warmup can differ, so the two trainers are not guaranteed to produce bit-identical rates.

I'll write one free function that takes the config and the number of steps taken, declared in the shared header next to `parameterTensors`, so both trainers can call it. A member on either trainer would not work, because the CUDA trainer does not hold a CPU trainer. The CUDA step still keeps its local `t`, which probably still feeds other parts of the step. Tests should pin down these cases: the first step, the exact end of warmup reaching the peak, `warmupSteps` equal to 0, `decaySteps` equal to 0 holding the peak, the rate reaching 0 at the end of decay and staying there, and identical rates from the two trainers.